While entering a new MP3 source on the recording MP3 tab, pressing Escape does nothing. The user has to click Cancel with the mouse. Escape should cancel the entry the same way Cancel does, as it will on the other entry tabs in the app, so that keyboard-only data entry works.

Right now RecordingMp3Tab::buildButtons only wires cmdMPCancel_'s clicked signal to cancelNew, so Escape has no effect while a new source is being entered. The same gap exists on the tours, details, performances, info and songs tabs. I'm adding one shared helper in app/EntryKeys.h, cancelOnEscape(widget, button), and calling it on every tab. I prefer that to a per-tab shortcut or a keyPressEvent override, which would copy the same logic into every place. Here I call it with the tab itself and cmdMPCancel_, right after the clicked connection. That way Escape behaves exactly like clicking Cancel and stays tied to the button's state.

One edge case needs a check: when the Cancel button is hidden or disabled outside entry mode, Escape should do nothing. A test should open a new-source entry, press Escape, and confirm that cancelNew's effect happens. It should also confirm that Escape outside entry mode leaves the tab unchanged.